Reading cyclic items from the application does not scale across threads. Every item call looks its item up under the same shared lock that the exchange cycle uses, so two threads reading different items still slow each other down. I want item calls on several threads to run side by side without that contention. Their guarantees must stay the same while another thread clears, adds and re-indexes items: a call finds an item or none, a cyclic read returns the last written value or zeros, and an on-demand read that is waiting gives up when its item is cleared.

Today Lookup takes ItemLock, a std::shared_mutex, in shared mode for the search, and the exchange cycle reads under the same lock. The search goes through BinarySearch with the CompareId callback, which reaches through ItemIndex into each probed record to read its Id. Even readers that never block each other still write to the lock's shared state on every call, so all threads touch the same memory. On top of that, each probe loads a different record. I want the hot path to read a small, contiguous block of memory under a lock whose readers do not contend.

My plan is to give the item calls their own lock, ItemCallLock, a TScalableSharedMutex, and leave ItemLock to the exchange cycle. I could replace ItemLock with the scalable mutex everywhere, but the exchange cycle walks the table for a long time, and its reads do not need to scale. Keeping the two locks apart leaves that side unchanged. Anything that changes Items or ItemIndex (AddItem, ClearItems, RebuildIndex) takes both locks exclusively, always ItemLock first, through one small guard so that no path forgets one of them. No reader may ever hold both locks, which keeps the lock order free of cycles. For the search, I keep IndexIds, a vector of identifiers parallel to ItemIndex, and binary-search that instead. It uses the same probes as BinarySearch, so among equal identifiers it lands on the same record. Find can then return a raw pointer for callers that already hold a lock. Lookup still hands out the shared reference so the record outlives the lock.

The edge cases are about keeping things in sync. IndexIds has to be cleared in ClearItems and rebuilt together with ItemIndex, or a lookup could return an index outside ItemIndex. ClearItems must still mark records Removed and notify, so that an on-demand wait ends at once rather than running to its time-out. Every other place that currently searches under ItemLock needs a look to check which lock it really holds.

I also want a benchmark that reads through the exports on one and two threads, with the exchange thread not running. That way the lock cost shows up on its own.

The test needs to pin down the rules under churn. One thread runs rounds of clear, add 64 cyclic words plus one on-demand item, rebuild the index and write the values. In each round it waits until the second caller has swept the items twice, with a deadline so it cannot hang. Two callers read and query the state of every item with a time-out of 0. Any value other than zero or the written value, zero missing on a failed read, or a state other than READ or WRITE counts as a fault. One caller also waits on the on-demand item with a 60-second time-out, so it only returns if the clear ends the wait. A final ClearItems releases the last wait. The test then asserts no faults, and that the callers found an indexed table at least once.